In a Courier listing, a second heading line wider than the body lines does not shrink along with them, so it no longer sits over the columns it labels. All heading and body lines should share one font size, chosen to fit the widest of them, and start at the same left edge.

The listing printer picks a font size for a Courier listing, stepping down from the requested size until the text fits the page width. My reading is that the fit is judged only on the body lines and perhaps the first heading. In this case the lines are 80 columns and fit at 12 points, but heading two is 83 columns and does not. The heading then probably stays at 12 points or is shrunk on its own, and its characters drift off the columns they label. The fix is to include heading two when finding the widest text, and then print the first heading, the second heading and every line at that one size.

Heading two has to count only in layouts that print it. The summary layout ignores it, and that should stay as it is. The test prints a heading two of 83 'H' and one 80-column line at a requested 12 points. It checks that "ID", the heading and the line all come out at 11.5 points and all start at x 0.